The result texts players read, and keep in their results list, have flaws. A Super Partie won on time shows two blanks before "par", because the elapsed time always ends with a blank. A points win reads "à realisé" for player 1 and "à réalisé" for player 2. Both are wrong: French needs "a réalisé" whichever player won. It also says "1 grilles" when only one grid was played. The texts should read as correct French, with single spacing and the right plural, the same for either player. The expected texts in the tests should change to match.

Today elapsedText always ends with a blank. It gives "0 sec " below a minute and "1 mn 0 sec " from sixty seconds on. timedWonText puts " par " after it, so every timed win reads "... en 31 sec  par ANNE", with two blanks. pointsWonText takes the player's number as well as the name, and the number only picks the spelling. Player 1 gets "à realisé", which lacks the accent on réalisé. Player 2 gets "à réalisé". Both use the preposition "à" where the verb "a" belongs. The grid count is always followed by "grilles", even for a count of one. The current tests pin these flaws down as if they were wanted, and their names say so: "AlwaysAFinalBlank", "TwoBlanksBeforePar", "OnlyPlayerTwosTextHasTheAccent".

I'll fix the trailing blank inside elapsedText itself, not by trimming it in timedWonText. The minutes-only-from-one-minute rule stays, but the text ends on "sec". timedWonText then needs exactly one blank before "par". Other places that show elapsedText probably relied on that blank too, so every caller needs a look to make sure no text now runs into the next word. The lost-game text already reads "Super Partie Perdue 2 mots en 5 mn\r\n par JOUEUR 1". It doesn't go through the seconds path, and its expected text stays as it is.

For the points text I'll drop the player-number parameter rather than correct the two branches separately. The name already says who won. A number that only chose between two spellings invites the two from drifting apart again. The text becomes "NAME a réalisé N points en G grilles", with "grille" when G is exactly one. That changes the signature, so every caller has to drop the first argument. The engine's win path does, and so do the tests that build the expected text: the points-win test and the held-back-grid test. Both should now pass just the name, the score and the grid count.

These texts are compared to the letter, and players keep them in their results list. So the new wording must be exact, down to the accents, which need the UTF-8 literals to survive. The "À ... de jouer" turn label gets its capital accent in the same pass. The file header should also say that every shown text is gathered in one place, next to the other shown-text checks.

The tests should pin several things. For elapsed time: 0, 31 and 59 seconds still show seconds only, 60 shows "1 mn 0 sec", and 125, 1800 and 1801 split correctly, all with no final blank. For timed wins: single spacing for a one-minute, a seconds-only and a two-minute case. For points wins: "a réalisé" for player 1's name, for a custom name like ANNE, and for JOUEUR 2, with "1 grille" singular and "4 grilles" and "40 grilles" plural. I'll rename the tests to describe the intended behaviour rather than the flaw.

One edge I won't settle here is a grid count of zero. A win probably can't happen before any grid ends, so only the singular for exactly one is pinned. Texts already saved in players' results lists keep their old wording; only new wins are written the new way.